Mapping a Notes contact document today produces a list of Outlook contact properties, and the Outlook item is filled straight from that list. Nothing else can reuse the result. Other outputs, such as vCard-style renderings and the conversion benchmark, need the same contact without building an Outlook item first. I want mapping a Notes contact to yield one format-neutral contact that every output reads. The Outlook item written from it must come out as it does now, and which Notes values count as placed or unplaced must not change. Mapping should also carry the subject and the sender.

Right now `Mapping::Run` fills a `ContactProperties`. It holds a vector of (`mapi::ContactField`, text) pairs, the list fields, two optional `mapi::CalendarDate`s, the unplaced lines and a composed body. `Set` records each value in `placed_` and reduces the manager and assistant to their common name. `FillEmailSlots` reads back `Email1Address` to `Email3Address` through `ContactProperties::Text`. `Body` joins the trimmed body, the trimmed comment and a "More from Notes:" block, with blank lines between them. `ApplyContactTable` then writes everything onto the item: subject and conversation topic, texts, lists, days and body. It also sets the sent flag and empty To/CC/BCC. The result is MAPI through and through, so a renderer would have to go through an Outlook item to get it.

My plan is for `Mapping` to fill a `contacts::Contact` directly and for `MapContact` to return it, taking the subject and copying `from` from the record. `ApplyContactTable` becomes a single call that fills the store item from that contact. The Outlook-only steps (conversation topic, sent flag, blank recipients, joining the body and the heading) leave this file. I still need to check that the item filler does each of them, or the Outlook output changes silently.

The table has to point at fields of the contact. Some of those are nested, like `home.street` and `business.city`, and one pointer-to-member of `Contact` can't reach those. So each text entry carries a small capture-less function that returns the target string, plus a flag for person names. The two lists are top-level vectors, so plain member pointers are enough for them. Phones become (kind, number) pairs in `phones`. Primary and Business both read `OfficePhoneNumber`, so I keep both rows. The three e-mail slots become a vector.

Order matters because `Use` marks values and `placed_` decides what ends up unplaced. I keep the old sequence but for the personal web page, which now comes before the phones: names and addresses, then the personal web page, then phones, then the business web page, manager and assistant, then the e-mail items. `First` marks the first value used before it checks for blank, the same as the old `Text`. `FillEmailSlots` now works on `out_.emails` after it is resized to three. It adds the values it fills to `placed_` itself, since `Set` is gone. Afterwards I drop trailing empty slots only. An empty middle slot stays as an empty string so slot positions keep their meaning. Lists push straight into the contact, so an item whose values are all blank leaves an empty list, where before it added no list. Dates convert to `contacts::CalendarDay` after the same validity checks.

The body is no longer composed here. The notes keep `richText`, `comment` and `moreFromSource` apart so each output can lay them out its own way. That means the trimming and the heading text must now live in whatever composes the Outlook body. `IsBlank` probably comes from the contacts side. Other callers of `ContactProperties` or `MapContact` must move to the new signature, which probably includes the benchmark that builds items by hand.

The tests should keep asserting that each Notes value lands in exactly one place. For the Outlook side, the easiest way is to fill a real item from the contact and read its Unicode fields. They should also pin down several cases: e-mail slot order, with the spare addresses filling gaps and duplicates skipped; common names for manager and assistant; both office phone kinds; the unplaced lines in `moreFromSource`; and subject and `from` carried onto the contact.